The test harness that launches the real server as a child process can only start it exactly one way. It always runs the binary directly, under the run's own runtime folder, with a fixed environment. That makes several situations impossible to test end to end. We cannot run the server as another user or under a different umask via a wrapper. We cannot start a second instance of the same profile that the single-instance lock does not see. We cannot add an environment variable, or stop and continue the process. The tests for folder takeover and for unusable working folders need all of these.

Today CServer builds its environment in Env(). That function fixes XDG_RUNTIME_DIR to the root's "run" folder and offers no way to add variables. Start and RunToEnd each repeat the same steps: clear the stderr buffer, set the environment, build the address/port/device-search/splash arguments, and start QARSERVER_PATH directly. There is no hook to run the binary through another program, and nothing exposes the process id. A test can only Kill the child; it cannot stop and continue it.

I will add three setters to the header. SetPrefix takes a QStringList naming a wrapper and its arguments. SetRuntimeFolder gives an alternative runtime folder. SetVariable puts name/value pairs into a QProcessEnvironment member. Pid() returns m_proc.processId() as pid_t, so the header needs sys/types.h. Env() should use m_strRuntime when it is non-empty and otherwise fall back to the root's run folder. The variables should be inserted last, so they override what Env() set. The duplicated launch code moves into a private StartProgram. With no prefix it starts the server as before. With a prefix it starts the prefix's first element with the rest of the prefix, then QARSERVER_PATH, then the server's arguments. Start and RunToEnd both call it, so the prefix covers both.

Edge cases: with a wrapper like setpriv or a shell that execs, Pid() is the wrapper's pid, which the exec keeps, so stopping it stops the server once the exec has taken place. An empty runtime string means the default. Tests should pin down that a second server given its own runtime folder really starts alongside the first. They should also pin down that a prefixed run still reports the listening port.